The JSON that the command line prints for a model and for validation is assembled by hand from format strings and string appends. Only some values go through quoting: the dialect keyword and the count keys are pasted in raw, so an unexpected character could produce output that scripts cannot parse. I want both commands to always emit valid, compact, one-line UTF-8 JSON. The fields and their order should stay as they are, so existing consumers keep working.

Today PrintJson builds its object piece by piece. It opens with a brace, formats each field with fmt::format, and joins the messages array and the counts object with a manual first/comma flag. Strings go through JsonQuote, which converts with NarrowToUtf8 and escapes quotes, backslashes and control characters. The dialect keyword and every key from CountModel skip that quoting, and the validate command builds its output the same fragile way. Rather than patching each spot with more quoting, I'm switching both to nlohmann's ordered_json. It handles escaping and separators itself, and the ordered variant keeps fields in insertion order, so type, dialect, version, type_name, owner, messages, counts still come out in that sequence. In the shared header I'll replace JsonQuote with a small helper that wraps converted text as a JSON value, plus one that dumps the object compactly, adds a newline and writes it to stdout, just as the old fwrite did.

Model texts and paths must still pass through NarrowToUtf8 before they reach the library. Its dump probably rejects invalid UTF-8, so code page 1252 bytes must not get in raw. Empty collections need care: I'll start messages as Json::array() and counts as Json::object() so they print as [] and {} rather than null. Tests should pin down the key order, the empty array and object, escaping of a quote and a newline in a message, and a cp1252 character in the owner or type name coming out as UTF-8.